Drawing the ship interior's panel screens changes the caller's OpenGL state. The screens are redrawn when a level loads, when a key turns a page, or when the shop ticks, and that can happen between frames or in the middle of one. Afterwards the caller can find lighting and depth testing switched on, the texture binding, viewport, matrices or bound shader changed, and the colour set to white. The shop's ship model can also end up placed from the wrong origin. After the screens are drawn, every piece of caller state should be exactly as it was before, and the ship model should sit at the window's centre.

Right now drawTextures turns off lighting and depth testing, sets up its own projection, and draws the panel into the window. It then copies the centre square into panelTexture with glCopyTexImage2D and clears the window to black. At the end it does not put anything back. It binds texture 0, turns depth testing and lighting on, and sets the colour to white. That only works for a caller that had exactly those settings. The function runs from several places, some of them in the middle of a frame, so a caller that had blending, a scissor, a smaller viewport, a bound program, or lighting off finds its state overwritten. The draw also inherits state it does not expect. A scissor, a colour write mask or an odd viewport would spoil what gets copied into the texture, and a bound shader would replace the fixed-function text drawing.

My fix is to save the state first and restore it at the end. glPushAttrib with the enable, colour buffer, current, texture, polygon, lighting and viewport bits covers the capabilities, the clear colour, the current colour, the texture binding and the viewport. The final clear still blacks the window, but popping the attributes brings back the caller's clear colour. I keep the projection and modelview matrices in local arrays and load them back afterwards, along with the matrix mode. I don't push them, because the projection stack is guaranteed only a few levels and the caller may already be using them. If glUseProgramObjectARB is available, I read the current program, unbind it for the draw, and rebind it at the end. Before drawing I set the viewport to the full window, disable the scissor test and enable all colour writes, so the copied square is complete.

The ship model's push currently builds on whatever the modelview holds at that point, probably a text origin. Once the caller's modelview is no longer thrown away, that offset matters even more. So I load the identity after the push and place the model from w/2, h/2.

A test should set a distinctive caller state and then check every item after drawTextures. That means the capabilities, viewport, texture and framebuffer bindings, program, matrix mode, all three stack depths, blend function, polygon mode, colour and depth masks, clear and current colour, and both matrices. Balanced stack depths show that the single push and pop match.